The status bar's source uses Cyrillic identifiers for its accessibility factory function and its one-time installation flag. Elsewhere in the project, names like these are being moved to English. These names should follow suit so the code reads consistently and is easier to search and maintain. Behaviour must not change.

The anonymous-namespace function that StatusBar1 hands to QAccessible::installFactory has a Cyrillic name. So does the static const bool that a lambda initialises to install it once. That lambda-initialised static ensures the factory goes in only once however many StatusBar1 objects exist, and Q_UNUSED keeps the compiler quiet about the flag. The factory itself returns a QAccessibleWidget with the StatusBar role for objects whose class key is "StatusBar1". I am renaming both to English, statusBarAccessible and factoryInstalled, matching the renames going through the other files. The references inside the lambda and inside Q_UNUSED have to be renamed with them.

I am only renaming local identifiers. The user-visible string passed to setAccessibleName stays in Russian because it is text, not a name in the code. Both names are internal to this translation unit, so nothing outside it should depend on them, though a project-wide search for the old spellings is worth doing. Existing tests that check the StatusBar accessible role should pass unchanged, and a build confirms the rename is complete.